Typing "nan", "inf" or "-inf" as a weight in the archive grid is accepted and stored as a weight. The weighing windows already refuse such text. The grid should read a typed number the same way: it takes regional or point decimals, rejects non-finite values and words, and leaves the stored weight unchanged when the text is rejected.

Today the grid's fromEditText reads a Float field with QLocale::toDouble and, if that fails, falls back to QLocale::c().toDouble. That reading is probably what lets "nan" and "inf" through as numbers. The weighing dialog and weightFieldUpdateFor use parseWeight instead. parseWeight rejects a "." when the regional separator is something else, maps the separator to ".", parses invariantly and refuses non-finite results. I want one reading for the whole program rather than patching the locale path with an isfinite check. So I move that function, renamed parseRegionalFloat, into the invariant float text support file, and decimalSeparatorOf moves with it.

The grid then tries the regional separator first and "." second, which keeps "13.25" working under a comma locale. The weight header includes the support header, and the dialog and weightFieldUpdateFor switch to the new name. A grid test should pin down that regional and point input are stored, and that "nan", "inf", "-inf" and a word are refused with the old weight kept.